The server log in the main window is no longer a plain text edit. It now uses the same transcript view as the other chat windows. The keeping-connected tests on real servers still look up the "serverLog" control as a plain text edit. As a result they no longer find it, and they stop checking what they were written to check. Those checks are that "Reconnecting in" is logged after a server restart, and that the server-stopped-answering message is logged when a server freezes. These tests should go back to reading the log's text through the control as it is now.

This test file checks the server log twice. In reconnectsAndRejoinsAfterServerRestart it looks for "Reconnecting in", and in frozenServerIsNoticedAndLeftForAnother it looks for the "The server stopped answering (no reply in %1 s)." text. Both checks do Control<QPlainTextEdit>(frame, "serverLog") and then call toPlainText(). The "serverLog" widget has become a TranscriptView, which now lives under transcript/transcript_view.h instead of chat/. A lookup for the old type will probably no longer match the widget, so it cannot give a usable control. The other real-server tests are moving the same way: they look up TranscriptView and still call toPlainText() on it. So the smallest fix here is to change the type in those two lookups and include the new header. The assertions stay the same.

I do not switch to reading the log line by line through Store(). Both checks only ask whether a phrase is somewhere in the log, so a search of the whole text is still the right question to ask. The header has to be the transcript/ one and not the old chat/ path. Nothing else in these tests changes. The timings, the connection-label check, the empty prompt kinds and the Close call all stay as they are. A passing run should show that the reconnect notice and the frozen-server message still reach the log under the new view.